The source of the command-line help table does not follow the project's usual formatting. In several entries the comma that separates the long description from the exit-status text starts the next line instead of ending the line before it. The "rebuild" entry also has one line that is longer than the others. This makes the table hard to read and likely to be rewritten whenever the formatter runs. The table should be tidied to match the house style, and the help text the program prints must stay exactly the same, byte for byte.

The help table is a static map from command name to a help record. Each record holds a usage line, a description built from adjacent string literals, and a short text for the failure exit status. For "font", "protocol", "index", "rebuild", "check" and "export", the description ends with a literal ending in "\n". The comma that closes that field and the exit-status literal then sit together on the next line. The code compiles and prints correctly. The layout is the problem. A leading comma tucked under a run of concatenated literals is easy to misread, and it is probably not what the formatter would leave there, so running it would churn these lines.

The fix is purely about layout. I move each comma to the end of the last description literal and put the exit-status literal on its own line, at the same indent as the description literals. In "rebuild", the line listing what the command reads is noticeably longer than its neighbours. I split it into two adjacent literals, breaking after "html\\irodalom " so that "lapjai.\n" continues on the next line. I could have reworded the sentence to make it shorter, but that would change the printed help. The point here is that nothing the user sees changes.

The risk with this kind of edit is in the literal concatenation. When I split the "rebuild" line, the trailing space has to stay on the first piece. If it moved or was dropped, the output would read "irodalomlapjai". With the commas, I have to move each one rather than delete it. If a comma went missing, the exit-status text would silently join the description, because adjacent literals concatenate. The aggregate would then probably still compile, with one initializer fewer and an empty exit-status field. So I check each of the six records for three things: the comma sits right after the final "\n" literal, the description still ends with exactly one newline, and the exit-status literal is unchanged.

The "export" record needs extra care. Its exit-status text itself spans two literals, "…vagy a kimenet nem\n" and "     írható". Only the comma in front of the first one moves. The continuation line with its leading spaces stays as it is, because it aligns the wrapped exit-status text in the printed help. The "protocol" record contains escaped quotes around "Elkészült: ". They stay inside the same literal and do not move. The Windows paths with doubled backslashes are also left untouched.

Nothing outside this table should need to change. The map's type, the lookup by QStringLiteral keys and the returned static reference all stay the same. The same round of work touches other parts of the program: a menu action that brings the entry windows back, an age display in the subject data dialog, and message boxes that choose a better owner window. Those are separate concerns and do not depend on this table. I keep this file to formatting only, so its review stays trivial.

A test should pin down that the help output is unchanged. The most useful check prints the help for each command, especially "rebuild" and "export", and compares it exactly with the expected text. That catches a lost space at the split or a merged exit-status field. If the project already has help-output tests, they should pass without edits. If they do not cover the exit-status wording of every command, I should add that coverage. That field is the one a misplaced comma would quietly empty.